Across the native extension modules, every call into the CPython C API is followed by its own hand-written failure test: compare the result against -1 or a null pointer, then throw the pending Python error. In the thread-pool executor these tests appear after the queue-full comparison, the keyword copying and tuple building in `submit`, the argument concatenation and executor call in the consumer, and the creation of the `submit` descriptor. The repetition is noisy and easy to get subtly wrong. I want one shared, uniform way of turning a C API failure into a thrown Python error, with no change in behaviour.

Right now this file repeats two patterns. For calls that return an int status, such as `PyObject_RichCompareBool` in `pool_submit` and `PyDict_SetItem` in `submit_entry`, it tests the result for a negative value and throws `nb::python_error`. For calls that return a new reference, such as `PyTuple_New`, `PySequence_Concat`, `PyObject_Call` and `PyDescr_NewMethod`, it wraps the pointer in `nb::steal`, asks `is_valid()`, and throws on null. Each spot takes three or four lines, and the same code appears in the request-stream buffer, the health server, the polling messages, the metrics uploader and the runner construction. A small shared header fits better than one helper per file. It would provide `glue::check` for status ints, which returns the value so callers can still branch on it; `glue::steal_or_raise`, which optionally takes a type so `nb::list` results work; and a numeric check for the `-1.0 plus PyErr_Occurred` case.

In this file the edits are direct. The `block` comparison keeps its int result, so the following `if (block)` still sees 0 or 1. In `submit_entry` the `else if (PyDict_SetItem(...) < 0) throw` turns into a plain `else` that calls `glue::check` and ignores the return. That keeps the same control flow: the first `fn` keyword is still captured, and every other keyword is copied. The `rest` tuple is still sized `nargs - 1`, or 0 when there are no positional arguments, and is still filled with `PyTuple_SET_ITEM`. In the consumer, `call_args` and `future` become one-line initialisers. In `body`, the descriptor built from `submit_def` becomes one as well.

The main constraint is that the helpers must throw `nb::python_error` itself, not some other type. `pool_consumer` catches `nb::python_error` and uses `e.matches(PyExc_Exception)` to decide whether a failure from the underlying executor's `submit` is handled or propagated. If the helper threw anything else, that path would change silently. `submit_entry` is a raw vectorcall-style entry point that probably converts C++ exceptions into a null return somewhere around these lines. I still need to check that its handling catches the same type. The helpers also have to capture the error while it is still set, so nothing may run between the C call and the throw. That holds when the call is written as the helper's argument.

The alternative the code suggests is to leave the checks inline, or to switch to the nanobind high-level API, for example `nb::dict` item assignment or calling `submit` with unpacked arguments. I am not doing the nanobind switch. `PyObject_Call` with an explicit kwargs dict and `PySequence_Concat` are there on purpose, to avoid building extra objects, and rewriting those call paths goes beyond a mechanical cleanup. Each of the other files needs the same include and the same substitutions.

Tests should show that nothing changed. An object whose `__eq__` raises, set as `_queue_full_behavior`, should make `submit` raise that error when the queue is full. An underlying executor whose `submit` raises an ordinary `Exception` should still go through the consumer's handled path. Calling `submit` without `fn`, positionally or by keyword, should still give the same TypeError message, and keyword arguments should still reach the task unchanged.